The owned forcing series for each init or step call are stored as plain std::vector. They should instead use the project's Array container, so that they match the storage used elsewhere for series handed to the calibration code and do not need separate handling.

ForcingArgs holds owned copies of one init or step call's series: precipitation, optional temperature, pet, optional day_of_year, optional elevation_bands and observations. Today each one is a std::vector (day_of_year as std::uint64_t), with median_elevation and warmup_steps as scalars. Its view() builds a Forcing from these. The new calibration path (prepare, and evaluate with a Scratch) reads Forcing through .size(), operator[] and conversion to spans. So the owned side only needs a container that gives that same access. I am switching the container type to Array<double> and Array<std::uint64_t> and keeping the std::optional wrappers, so "absent" still means absent. I am not rewriting view() around raw pointers.

I still need to check a few things. Array must convert to the span types Forcing expects. It must also support whatever fill code currently assigns or moves into these fields, which probably includes push_back or a range constructor. Every place that builds ForcingArgs must compile against the new type. A test should confirm that view() still gives back the same lengths and values, and that an absent optional series stays absent.